Clearing the scene frees every object but leaves the lists that name them untouched. The end-effector, goal and selection lists, the entries of the workspace's named lists, and each object's own dependents and links chains still hold items that point at freed objects. Anything that walks those lists after a clear reaches dead objects. After a clear, these lists should be empty, and each freed object's own chains should be released along with it. That way nothing that outlives the scene points into it.

Right now `ClearScene` frees the root and item forests first. Only afterwards does it reset `qv->object_list` field by field: it nulls the header's next, the active and cursor items, and the row count. Then it calls `ClearSceneLists`, which is an empty body. So the end-effector list, the goal list, both selection lists and every named list's `items` survive with dangling `object` pointers. On the object side, `ReleaseObjectLists` is also a no-op, so `dependents` and `links` are never freed and their counts never drop.

I want the rows and list entries gone before the objects they reference are freed. So I move the cleanup ahead of `FreeForest`. Instead of zeroing the object list by hand, I call `ReleaseObjectList`, which probably frees the rows properly rather than just dropping the header. `ClearSceneLists` then runs `ClearList` on `sEnd_Effector_List.next`, `sGoal_List.next`, `sSelected_Objects.next` and `sSelected_Items.next`. It also walks `qv->named_lists`, following `next` across siblings and recursing into `first_child`, and clears each list's `items`. The named lists themselves stay; only their entries go, because the lists are part of the workspace and not the scene. The recursion only goes into children, so depth follows how deeply the named lists nest. In the object file, `ReleaseObjectLists` now clears `dependents` and `links` and zeroes `dependent_count` and `link_count`. I still need to check that `ClearList` handles an empty chain and leaves the head null.

The test for clearing the whole scene should add a link, a selection entry and a named-list entry pointing at an object. After `ClearScene(1)` it should check that `sSelected_Objects.next` and the named list's `items` are null. Then it should detach the stack-allocated named list from `qv` so later tests don't see it.